When a backup job closes a chunk or chunk map trailer on a disk mount path, the close returns 0 and the media manager records the file. But only the file's bytes are flushed. The folder entry holding its name is not, so a power cut can still make a recorded file disappear. A close that returns 0 should leave the file durable, name and bytes both. If that cannot be done, the close should fail before anything is recorded. The disk-versus-syscall benchmark should measure the same durability on both sides.

Today a write close in RealMagneticFS runs through CloseSpecific into FinalizeChunkForBackup. That function flushes the chunk file. If the flush fails, it converts and sets the last error, logs "Cannot flush the chunk file", and returns -1. After a successful flush it returns 0, and the close goes on to check the chunk size and record the volume. A file flush makes the data and the inode durable. It does not make the directory entry durable. After a power cut the file can vanish from its folder even though the media manager has already counted it through incrNumFiles. That is the gap.

The fix belongs in FinalizeChunkForBackup, right after the file flush succeeds. I take the parent of m_szChunkPath with CXoPath::GetParent and flush it through SingleInstancer_FS::FlushFolder with m_FSInitParams. A failure there is handled like a failed file flush: convert and set the last error, log "Cannot flush the folder [...] of the chunk file [...]", and return -1. CloseSpecific then logs that it cannot finalize the chunk, and nothing is recorded. I could flush the folder once per job or at the media's teardown instead. But a close that returns 0 is a promise about that one file, and jobs end at arbitrary points, so the flush has to happen inside the close. Flushing the folder before the file is also wrong, because the name must not become durable ahead of the bytes it points to. The header comments on CloseSpecific and FinalizeChunkForBackup, and the file's opening comment, should describe the new order.

The benchmark comparing the media with plain write(2)+fsync(2) would now penalise the media unfairly. The plain road needs a variant that also opens the folder with O_DIRECTORY and fsyncs it, falling back to "." when the path has no slash. The write benchmark should use that variant, and its comments should say so.

For tests, a fault-injection case should fail the folder flush in two ways: the open of the folder, and its flush. I restrict the rules to the mount path. The file's own flush is the first flush there, so the folder flush is the second, and the folder open is the first open. Each case expects Close to return -1 with last error 762, the folder log line, the "Cannot finalize the chunk." line, and no accounting operations.

The real proof is a power-cut test. Two jobs, each with its own media object, write a chunk and its chunk map trailer. Every file whose close returned 0 must then read back byte for byte, padded to kBlock with '0' as the close leaves it. This must hold under both kDropUnflushed and kRandomPages. One variant cuts after the jobs finish. It should see four closes, four incrNumFiles, and zero namesUndone.

To cut only after the writer returns, I need a plan that never cuts inside it. I make step <= 0 mean exactly that in the powercut hook, and extend the helper's own test to cover step 0 next to a step past the end. The other variant makes MFS_POWER_CUTS cuts, default 40, at random steps from 1 to 60. The jobs make about 50 calls, so some cuts fall past the end. The modes alternate, and each cut starts from a fresh mount path, since whatever is on disk when the model starts counts as flushed. The seeds go through mfstest::Seed so a failure can be replayed, and the loop stops at the first failure to keep the output readable.